Every record window (Apoyo, Asignaciones, Colaboradores and probably others) builds its list-over-data-panel splitter by hand with the same five lines. Any tweak to that layout has to be repeated in each window, and the windows can drift apart. One shared way to build that body is wanted, so they all stay identical.

Right now TfrmApoyo's constructor calls crearLista(), then builds a vertical QSplitter parented to the window. It names it "cxSplitDatos", turns off child collapsing, adds cxGridViewApoyo on top and the widget from crearPanelDatos() below, and finally adds it to raiz with stretch 1. TfrmAsignaciones and TfrmColaboradores repeat exactly this with their own grid. The platform namespace already holds DarAltoAlPanel, which assumes this layout: the list as the first widget, the panel after it. A builder for the splitter belongs next to it, so the layout and the helper that sizes it live together.

I'll add a small factory that takes the parent, the list and the panel and returns the configured splitter. Each window keeps its cxSplitDatos member and its own raiz->addWidget call, and only the construction moves. The object name, the non-collapsible children and the widget order have to stay exactly as they are, since DarAltoAlPanel and anything that looks the splitter up by name probably depend on them. A test should build a splitter with two widgets and check the vertical orientation, the name "cxSplitDatos", that collapsing is off, and that widget(0) is the list and widget(1) is the panel.